The orders pane in the transfer screen has three related problems. When a new order list arrives after a search or a refresh, the photo panel and the selected-photos panel keep showing an order from the old list, and that order may no longer exist. The user can then still select and delete its photos. A photos reply that succeeds but has no proper photo list wipes the order's imported photos and count. The end-of-run refresh of imported counts can go out before the photo reports of the run are answered, so it shows stale counts. All three should stay consistent.

Today, when `onOrderListReply` gets a new list, it clears the order list widget and fills it again. The `m_photoDisplayWidget` still holds the old current order with its thumbnails, and whoever listens to `orderSelChanged` still has the old order. With delete buttons enabled, the user could select all and delete photos of an order that is no longer listed. So before the old rows go away, I clear the photo panel and emit `orderSelChanged(-1, OrderInfo())`. That tells listeners that nothing is selected.

For this to work, the photo display widget needs a way to clear itself without loading a new order. I plan to split `loadPhotosForOrder` so that the generation bump, timer stops and recycling sit in a shared helper. A `clearOrder` then resets the current order and the title. The photos pane's `setCurrentOrderInfo` has to handle a negative row by only resetting its title after it clears its photos. Its `wait(100)` should go, so the GUI thread doesn't block. Raising the generation also means a delete confirmation still open from the old order does nothing once confirmed, provided the confirm callback checks the generation.

In `onOrderPhotosReply`, the code currently clears the three imported lists and sorts whatever `images` holds, after calling `.toArray()`. A missing `images` key, or one that is an object, turns into an empty array. That silently zeroes the order's imported photos, the "已导入" title and the count cell. A refused reply is already ignored earlier, but a success without a list is not. I check that `images` is an array first, log a warning if not, and return without touching `stored`.

The `importAllFinish` handler calls `reqOrderList(kRefreshMode)` at once. The photo reports of the run may still be unanswered, so the server's counts would be behind. I prefer to defer the refresh rather than delay `importAllFinish` itself, because other code may rely on that signal's timing. I add a public `setReportsPending(bool)` that the run side probably drives. While reports are pending, finishing only sets `m_refreshAfterReports`. When pending goes false, `std::exchange` clears the flag and fires the refresh once. If no run finished meanwhile, clearing pending sends nothing. Whoever tracks the outstanding reports has to call this setter; that wiring still needs a look in the window code.

Tests should check three things. First, a search replacing the list announces row -1 and leaves the photo panel empty, with delete no longer possible. Second, a refused reply, a non-array `images` and a missing `images` all leave the imported count at 2 and the cell at "2/0/0". A later reload for the selected order still updates both to 1. Third, the counts refresh is sent only after the last photo report is answered.